The '#' record-line format the central service writes ("#", fields joined by "#,#", then "#") is rebuilt by hand in several test places, including the reference-table tests and the Record helper. Give the tests one shared way to build such a line, so the format lives in a single place and cannot drift between copies.

In the reference-table tests, the lambda that builds rows for the width test and the loop that writes leading-key rows each concatenate QLatin1Char('#'), fields.join("#,#") and a closing '#'. Record::line() in the test helper header does the same with m_values. These are three copies of one format. If the format ever changes, or someone gets the separator slightly wrong in a new test, the fixture no longer matches what the service writes, and the test quietly checks the wrong thing.

I want a free inline function in the test namespace next to copySample that takes a QStringList. I want it free rather than a Record method because the reference-table rows are plain field lists built in layout order, not named fields. Record::line() then calls it. The output must stay byte-identical to today's. An empty list still gives "##", and a single field still gives "#x#". The existing tests should keep passing unchanged, which is the check that the behaviour is preserved.